The header exposes a standalone fragment encoder next to the page-address builder, which already encodes the anchor name after "#". Keeping both invites callers to assemble links by hand. Only page addresses should produce fragments, and the decoder's documentation should stand on its own.

Today `percentEncodedFragment` wraps `appendEncoded` with `fragmentNeedsEncoding`. That encodes an anchor name like a path, except that "#", "?" and "%" stay as they are. The page-address function already puts the encoded anchor after "#". So the public encoder is probably a second entry point to the same result. I still need to check every caller and move each one to the page-address function before I delete the declaration and definition. `fragmentNeedsEncoding` stays, since the address builder probably still relies on it.

The comment on `decodedFragment` defines itself through the removed function. I am rewriting it to describe the encoding directly: like a path, but with "#", "?" and "%" left alone. It only treats "%XX" as an escape when it stands for a byte the encoder would have encoded. A test should round-trip names through the page address and `decodedFragment`. It should cover a literal "%" followed by hex digits, plus "#", "?", spaces and non-ASCII bytes.